finger-host cannot explain itself. There is no --help, --version or --man, so a user has to read the source to learn the options, the script commands or the environment variables it reads. It also finds its settings module, sample plug-ins and elevated server only at paths fixed when it was compiled. That breaks as soon as the build tree moves or the program is installed elsewhere. I want finger-host to answer the standard help, version and manual requests the way the other hosts in the suite now do, and to find its files wherever the program actually sits.

Right now main sets options.library, options.plugins and options.elevatedServer from the FINGER_MODULE, SAMPLE_PLUGINS and ELEVATED_SERVER macros. Those are probably absolute paths the build writes in, so the program only works from the tree it was built in. The options are registered on hostscript::CommandLine with just a name and a callback. Nothing can describe them afterwards, and the only text a user ever sees is the hand-written Usage() line printed when the command line is rejected.

The ledger and fund hosts are moving to a shared way of finding their files: a hostscript::HostFile describing each file, resolved through hostscript::locate. Each HostFile holds an optional environment variable, a path relative to the program in the build, a component and a file name. Using the same thing here keeps the three hosts consistent, so I'm not inventing a /proc/self/exe lookup of my own. The module sits in the build's finger/ folder two levels above the program, so its build path is "../../finger/liboptdesk.so". The plug-in library and the elevated server are given by bare file name, which I take to mean they are built beside the program. The component is "finger" for all three. I give none of them an environment override, because finger-host has never read one for these files and --lib and --plugins already cover overriding. The elevated server has no option of its own, so it relies entirely on locate. I still need to check that locate resolves a bare relative name against the program's folder and not against the working directory.

For help, CommandLine now takes a value placeholder with each option and a one-line description with each option and flag, and reports through asked() whether the user asked for help, version, the manual or a normal run. When the answer is not Run, I build a fingerhost::FingerHost on std::cout and std::cerr purely so its Commands() can be listed. I then hand hostscript::answer the program name, a one-line summary, the synopsis, a paragraph on what it does, the CommandLine itself and the environment variables. Those variables are OPTDESK_REGISTRY_ROOT, OPTDESK_SESSION_ID with its default of 1, and OPTDESK_FINGER_GUI. The placeholder for --elevation-server is "none|ok|startfail", matching the values main already checks. Its description says it only applies with --gui, since that is the existing rule.

Ordering matters for the edge cases. The help branch comes straight after parse and before the check that rejects --gui together with a script or --screenshot. So "finger-host --gui --help SCRIPT" prints help instead of a usage error, which is what a user asking for help wants. It also comes before any registry folder is created for the run, so asking for help shouldn't leave a folder behind. I still need to check that constructing FingerHost touches neither the registry nor the module. If it does, printing help could fail or have side effects.

The Usage() text stays as it is for real parse errors. It now repeats the synopsis passed to answer, and the two have to be kept in step by hand. The ledger and fund hosts get the same treatment at the same time, and the shared CommandLine tests gain the new signatures.

Tests are needed at two levels. The shared tests should check that --help, --version and --man set asked() even after other flags, that a plain run stays Run, and that described() lists options in registration order with the standard flags last. For finger-host itself, a test should check that --help exits successfully, names every option with its placeholder and lists the script commands, and that without --lib the module is found from the build tree.